When a leaderboard's gate is closed and new-period operations are already waiting, a record stamped before the boundary (a closing-period record) is held behind them until every token reopens. Such records should go through at once, into the closing period's table. New-period operations must still keep their order.

Right now `RotationGates::Pass` makes an operation wait if the gate has anything waiting, if it is releasing, or if the stamp is at or after the earliest token boundary. The first clause catches a closing-period operation that merely comes after a new-period one. It then sits until both `a_day/1` and `a_week/1` are opened, even though it belongs in another table and its order relative to the new period does not matter. Ordering only matters among operations that land in the same table.

I will still hold everything while `gate.releasing`, so an operation arriving mid-release joins behind. I will also hold anything when `gate.tokens` is empty but operations are still waiting, so that queue keeps its order. The header comment for this file needs to say that a closing-period operation goes straight into the closing period's table and that only the new period's operations keep their order. The test should pin down three things: a late closing-period pass runs immediately, `waiting_count` stays at 2, and after the last `Open` the waiting operations run in arrival order.